When the formula-two window computes many piles in a row, as a search does, every pile redoes all the soil work from scratch. That means collecting both soil screens' inputs, walking the drag-load and side-resistance layers, totalling over the perimeter, and building the whole run, even when the soil and the pile's section and sizes have not changed. This makes searches over many piles slow. Wanted: repeated computes in unchanged soil should cost little, while every result, every shown screen and the last run stay exactly as before.

Today computePile in FormulaTwoInputScreen runs formula one through InputScreen::computePile. It then builds a PileSection from the section type and the dd/tyzd texts and calls computeFormulaTwo with soil() and the rounding mode. It stores the resulting FormulaTwoRun in m_lastRun and shows the side and drag results on their screens. Each call re-reads every soil text and recomputes the layer steps and the perimeter totals. A search calls this once per pile, so nearly all of that work is repeated with identical inputs.

I split formula two into parts: layers computed once per soil state (computeFormulaTwoLayers), per-perimeter terms, and a cheap per-pile step. For the layers I keep the FormulaTwoSoil they came from and the revisions of the five soil controls: the uniform-load box, the two elevation edits and the two grids' text revisions. If the switches match and no revision has moved, the cached layers are reused without reading any text. If a revision moved, I ask each checked soil screen whether it still holds the same input before recomputing. A touched-but-unchanged text therefore does not force a new computation. A generation counter rises with each recompute. The perimeter terms are keyed on that generation, the section type, and the dd and tyzd texts. They hold mu, the unrounded Qsk and Qgn totals, and their shown values. I pick a counter over comparing whole layer results because it is cheap and exact.

The full FormulaTwoRun is costly and few callers need it, so lastRun() builds it lazily from the saved formula-one result, a shared pointer to the layers, the perimeter and the mode. It caches what it builds in mutable members. lastResult() gives the pile's result alone, filled in place through the new applySoilTerms overload so its strings keep their storage. That overload must reset the message, its colour and the reveal flag every time, because the same out is reused across piles.

The header needs array, cstdint, memory and string. Edge cases include an empty side-resistance layer list, whose Qsk must show 0, an unchecked box, which contributes nothing, and switching a box between computes. Tests should pin down that lastRun() and lastResult() match computeFormulaTwo pile for pile. They should cover a sequence where a soil text is edited and then restored, a section change between piles, and toggled switches.